Loading a sound track from a path that names a FIFO or a device, such as a link to /dev/zero, is not refused today. A FIFO can block the program while it waits for a writer, and a device is not a sound file. Such a load should fail at once with the usual "cannot open" outcome.

CWaveFileBytes::Open now builds a QFile from the path, opens it read-only, and hands it to Read. Opening a FIFO read-only blocks until some writer appears, so the load can hang. A character device like /dev/zero opens fine and then hands Read an endless stream of zeros. I plan to route the open through the same regular-file helper that CDocument::OnOpenDocument is getting, AfxOpenRegularFile. Adding my own QFileInfo check before QFile::open would leave a gap between the check and the open, and it would copy logic that already sits in one place. The document code tells a non-regular file apart from a failed open and shows a different message. Here Open only returns a Result, so anything other than Opened becomes CannotOpen, the same as a missing file.

The test should make a real FIFO and a symlink to /dev/zero, both with a .wav extension, so the extension check passes and the open is what gets exercised. Each should give the kCannotOpen message and leave m_bSoundLoaded at 0. A FifoRescue should confirm that the load never sat waiting on the FIFO.